When printing a calculation sheet fails, the warning only separates "no default printer is set up" from a generic "the printer reported an error." A user whose printer is paused, or whose printer refuses new jobs, gets the same vague error as for a real fault. They cannot tell whether to resume the queue, re-enable the printer, or call for help. The warning should say which of these happened and name the default printer when one exists. A successful print should still show no message.

At present `CalculatorPage::printSheet` asks `m_printer` for a `PrintStatus` and returns early on `Printed`. Otherwise it builds the text inline: `NoPrinter` gets "No default printer is set up." and every other status falls through to "The printer reported an error." The message box is named `PrintFailureBox` and always starts with "The sheet was not printed. ". The print test only checks that the box exists and that its text contains "not printed". So it cannot tell the reasons apart at all.

I'll map statuses to user-facing wording in a small helper. It covers stopped printers and printers that reject jobs, and it names the printer when `QPrinterInfo::defaultPrinterName()` returns something. An empty name becomes plain "The printer". I'll write it as a switch over every enumerator rather than growing the ternary, so the compiler can flag any status added later. `Printed` and `Failed` break out to the generic error, which is harmless because `Printed` never reaches this code. The `PrinterStopped` and `PrinterRejectsJobs` values, and the real printer function that detects them, probably need adding or checking elsewhere.

In the test, the boolean column becomes a `reason` string holding the expected ending of the message, and an empty string means no box is expected. The printer name depends on the machine, so I only check the fixed start "The sheet was not printed. " and the fixed ending, such as " is stopped." or " does not accept jobs.". The `NoPrinter` row keeps the full sentence. New rows cover the stopped and rejecting cases. The text assertions use `QVERIFY2` with the box text, so a failure shows the actual message.